The dialog tick test still treats any socket notifier parented to the dialog as the dialog's own work and expects a tick from it. That no longer matches how ticks should be driven. A dialog should tick because the driver running in it asked for it: when input arrives on the port it waits on, when a delay it requested runs out, or at once. Readable input that no driver is waiting for should bring no tick. The test needs to cover each of these cases, so that the tick chain is checked as drivers actually use it.

Today tickFollowsHandledWork covers an OwnSocketNotifier stimulus. It builds a QSocketNotifier on the pipe's read end, parents it to the dialog, and expects exactly one extra tick. The ForeignSocketNotifier case builds the same notifier under foreignOwner and expects none. The only difference between the two is the parent, so "the dialog's own work" amounts to whatever QObject happens to hang under it. Once drivers state what they wait for, that is the wrong thing to test. The probe tests elsewhere are moving to a clock that runs twenty times as fast as real time, so that the dialog's own timers and tick chain run as they do for real.

So I am replacing the own-notifier row with three rows, one for each request a driver can make. A TickScheduler is attached to the dialog, and each row honours one NextTick. For input, it is OnInputOrAfter(60000) on pipeEnds[0], followed by a one-byte write to pipeEnds[1]. For a delay, it is After(10) with no descriptor (-1). For an immediate tick, it is Now(). Each row expects one extra tick. The foreign-notifier row stays at zero and gets a comment saying that readable input nobody waits for brings nothing. I prefer this to keeping a dialog-parented notifier alongside the new rows. That row would keep blessing a path drivers should no longer rely on, and it would hide whether the scheduler itself produces the tick.

The numbers need care. The input case has a 60000 ms fallback while the test only spins for 150 ms, so one tick there can only come from the written byte, not from the timeout. The delay of 10 ms falls well inside the spin, so its single tick must come from expiry. Expecting exactly one tick in every row means a honoured request fires once and is used up. Probably it must not re-arm in the input case while the byte may still sit unread in the pipe. Whether anything reads that byte still needs a look, because a leftover readable descriptor could otherwise tick again.

Cleanup changes as well. The dialog no longer owns a notifier, so the old delete of the dialog's child notifier becomes scheduler.Clear(), followed by deleting the notifier found under foreignOwner. Clear has to come before the pipe ends are closed, so that nothing keeps watching a closed descriptor. The scheduler is declared after the dialog, so it probably goes away first at scope end. The Stimulus enum loses OwnSocketNotifier and gains ScheduledInput, ScheduledDelay and ScheduledNow, and the file includes the tick scheduler header.

What the test pins down: each kind of driver request yields exactly one tick within the spin. Input on the awaited descriptor wakes the dialog long before the fallback. Readable input on a descriptor no driver named yields none. The existing repaint, timer and posted-kick rows keep their counts.